The random model generator in the tests can only produce series whose noise is independent, since each innovation feeds one series at most. That leaves correlated measurement noise untested. Some shapes should be able to ask for series that share innovations, while existing shapes behave as before.

Today RandomShape sets sizes, the missing chance and whether cutoffs are allowed. Independence of the series is fixed: the comment above the generator says each column of D is non-zero in one row at most. Elsewhere randomModel always calls keepEachInnovationInOneSeries on D after drawing the streams. The literal reference update is being split into a row-based step, and the smoother is gaining a decorrelation path for when H_O has off-diagonal terms. That path needs random models with shared innovations, or it never runs.

I'm adding a boolean field, independentNoise, to the shape. It defaults to true, so current callers and their draws keep the old behaviour. When it is false, the generator skips the call that keeps each innovation in one series. The draws themselves stay the same, so one stream gives the same model in both modes except for D. I'm updating the shape comment to match.

Tests should pin down a few things:
- Shapes with the flag off produce D rows that share columns.
- The decorrelated reference agrees with the filter.
- Near-singular noise, where a pivot falls below the 1e-12 relative threshold, is still handled.